Creating a deck hands back an untyped result. Every caller then has to unwrap the payload as a map with a runtime conversion just to read the new deck's id. The deck-creation call should return its record as a typed map, so callers read the id directly and a wrong assumption about the payload shows up at compile time.

Right now `DecksService::createDecks` returns a plain `Result`. Its `data` is a QVariant, so each caller does `created.data.toMap()` before reading "id". In this file, `forQuickRun` and `forPageRun` both do that, and the first one does it inside a loop that retries "a.pdf(2)", "a.pdf(3)" and so on while the error message equals `kNameTaken`. `ResultOf<T>` already exists and is in use elsewhere, for example `ResultOf<bool>` for `resetProgress` and `ResultOf<QString>` for `moveDeck`. So returning `ResultOf<QVariantMap>` follows the existing pattern and is better than adding a helper that unwraps the variant.

Here I only change the declared type and drop `toMap()`. The `ok()`, `message` and `kNameTaken` checks keep working as they are. Every other caller also has to change: the tests, the benchmark, the sample generator, `AiCardGenerator::save`, and `DeckEditorForm::save`. The last one stores a plain result, so it probably needs `created.with(true)` to turn the created map into a bool result. Tests should check that the id read from the typed map is non-zero and matches the stored deck.